The ssfhost command-line driver can already sign documents and add signatures, but it has no way to check a signature. Anyone exercising the library's verify entry point has to write their own harness. Please add a `verify` command. It should take a format, a signed file, an optional detached input file, and a PAB directory with an optional PAB password, plus an option to use certificates carried in the signature. It should print the return code, each result record and the signer identity for every record, and write any recovered content to an output file.

Today ssfhost dispatches through the kCommands table to run_version, run_properties, the sign runner and run_addsign. Each runner reads its inputs with read_input, calls the matching SsfApi function and hands the return code, output octet string and record list to report. Verify is the only operation the tool cannot reach, so I'm adding run_verify in the same shape rather than a separate tool. That keeps parsing, the usage text, the required-option check and output writing in one place.

run_verify reads --signed, and reads --in only when it is given. A detached signature passes the input bytes, and an enveloping one passes nullptr, which I decide by checking whether input is empty. One consequence: an empty but present --in file is also treated as absent. The PAB path and --pab-password go in as pointer/length pairs. The password defaults to empty, and I'm leaving it out of the usage string to keep the usage line short. --use-certs becomes 1 or 0. Results land in a RecordList through head_ptr(). Before calling report, I walk the list and print each signer ID with a bounded %.*s, because strSigRcpId is not null-terminated. I skip records whose ptrSigRcp or ID is null. report then prints uResult and its text and writes the out buffer. In the table, format, signed and pab are required. Out is not required, because verification need not yield content.

The verify implementation elsewhere needs a non-owning X509 stack, which is why the OpenSSL helpers gain ossl_free_x509_stack_only and X509RefStackPtr. Tests should cover an enveloping signature, a detached signature with --in, and verification with and without --use-certs. They should also check that a missing --pab is rejected by the required-option check and that the signer names printed match the signing identities.